The complete "exact" method only ever uses one thread, even when the caller grants two. For larger graphs that reach SAT search, the two cover models could run side by side, with the first definite answer winning. That would give faster verdicts on hard instances, such as the FHCP benchmark graphs.

Today the exact method's Run ignores options.threads and always hands the graph to a single ExactSearch. Small graphs go to depth-first search, so a second thread buys nothing there. A caller who picked one cover model has also asked for just that model, so those cases should keep the one-thread path. I race the two models only when threads is at least 2, coverModel is Both, and NodeCount exceeds ExactSearch::kDepthFirstLimit. For that I call RaceCoverModels from the model-race header. I then set the result's method to "exact" and copy the seed, so callers see the same labels as from a single-thread run.

The auto method already races local search against exact and splits the models itself. Its exact runs therefore need threads forced to 1, or they would split again. Large graphs handed to the large-graph search should not race exact at all, because of memory. Tests should check that a 200x200 knight board under auto with two threads never logs "exact:". A stop request should also still return promptly on two threads.